The check windows' grids accept anything typed into a cell. A slot time such as "25:99" or "8:00" reaches the school's timetable exactly as typed. A text longer than its field is cut short without a word. Teachers with no number look the same as every other row, so nobody notices them. Bad values should be refused with a clear message, and rows that need attention should stand out by colour.

Today the model's setData starts an edit when the table is browsing and hands the text to writeField. That function only distinguishes integral fields from the rest. A non-integral value goes straight to table_.setString, so a text field silently takes whatever the table keeps, and there is no per-column validation. The background colour alternates between kCellColor and kAlternateColor by row parity alone. I want the rules to stay with the windows that know them, so I'll give ColumnSpec an optional check callback that throws pasarela::Error. The model already reports Errors to the handler and refuses the value, so this fits. Defaulting the new member to empty keeps the existing brace-initialised column lists compiling. The length check for 'C' fields belongs in writeField itself, because every window needs it. For colouring, a row predicate set with setAttention works over the cached shown values, and it wins over the stripe colour in BackgroundRole.

One edge case: an edit can change a row's colour through any of its columns, so setData must signal the whole row, not just the edited cell. Setting the predicate repaints every row. needsAttention has to bound-check the row index. Tests should cover refused slot times with the value left unchanged and one error per attempt, accepted empty and edge times, an over-long ABREV refused with the field name and path in the message, and marked rows clearing once a number is typed in. The teacher layout test probably needs non-zero numbers so its rows stay unmarked.